The command line's make-schedule command is only a placeholder and is marked "not available yet" in the help. Users who script the program have no way to make a league's schedule without opening the game window and pressing Make. The command should take an optional year and league, build games from the fields' stored available times the same way the window does, and save all lists. When the league cannot be scheduled, it should explain why, leave every file unchanged and exit with status 1.

Today DataStore::AddTime inserts a single line at its lower_bound position in the sorted Times list. It drops a line that compares equal under CompareText and sets TimesChanged only when the line is new. The caller gets back only a bool, so it cannot tell where the line landed, or where the duplicate it collided with sits. LoadTimes sorts and deduplicates freshly read lines inline. The schedule-making code that the new command drives, through the field-form presenter, probably needs both things: where a time sits in Times, and a cheap way to add many times at once.

I'll give AddTime an optional position out-parameter that defaults to nullptr, so existing callers don't change. It reports the lower_bound index whether or not the line was a duplicate. For bulk adds I'll write AddTimes, which takes the vector by value. Calling AddTime once per line would cost quadratic insertion. AddTimes instead sorts the incoming lines and removes their repeats, appends them, runs std::inplace_merge at the old size, and then removes adjacent repeats again. That last step catches overlaps between new and existing lines. It returns the growth in size and sets TimesChanged only when the list grew. The sort-and-unique logic goes into file-local helpers so LoadTimes and AddTimes share it.

One edge case: std::unique keeps the first of each run, and inplace_merge is stable, so the existing entry wins over an equal incoming one. Tests should check the AddTimes count when some lines already exist. They should also check that TimesChanged stays false when nothing is new, and that a duplicate reports the existing index. The CLI test covers three stored times producing three appended games, plus the refusal cases leaving files untouched.